The generated module's scene swells compute their gain with the platform's pow function, so the volume-column values written into the module can differ slightly between machines or standard libraries. The rendered music should come out byte-identical everywhere. The comment describing which scenes swell should also say plainly that the loud scenes keep their level.

Right now swellGain turns a dB depth into a linear gain with std::pow(10.0, db / 20.0). The depth runs from -depthDb on an order's first row toward 0 as row approaches swell.rows. Those gains end up as volume-column entries in the ItModule, so an ulp difference in pow from one libm to another can round a volume to a different integer, and the module stops being reproducible across builds. The project already has a deterministic exponential, detExp, in content/art_math.h, so I rewrite 10^(db/20) as exp(db·ln10/20) and call detExp with std::numbers::ln10, which needs the <numbers> include. I prefer this over a private pow or a lookup table because it reuses code that is already there. The early return of 1.0 and the linear ramp stay as they are. I also reword the comment on Swell: the tunnels, ring, dance and montage keep their level because the mix has no loudness to spare. A test should check that swellGain gives exactly 1.0 at row == rows and at zero depth, that it matches pow within a tight tolerance, and that a full render is identical from run to run.